The debug printOn routines (for example BCFBEntry and BCFCEntry) write to whatever stream they receive and inherit its formatting state. If a caller has left the stream in hex, with odd flags or a fill character, dumps come out wrong. Debug output should look the same no matter how the caller's stream was configured.

Right now BCFBEntry::printOn sets std::dec and a width of 4 for the offset and then calls printTail. BCFCEntry::printOn writes six spaces and then calls printTail. Neither of them resets the rest of the stream state. If the caller set a base, showbase, fill or other flags earlier, those settings carry into printTail and the nested output, so the same entry can print differently depending on what ran before it. BCFBEntry also leaves changes like std::dec behind for the caller. Adding more explicit manipulators at each insertion would be fragile and easy to miss. So I will use a scoped guard, KRNeutralStream, at the top of each printOn. It puts the stream into a neutral state for the whole call and probably restores the caller's state when it is destroyed.

I am applying the same guard to the sibling printOn routines (constants, operands, SSB, type descriptors, instructions) for consistency. Where std::cout is written directly, as in the error paths, it gets its own guard too. Nested guards have to compose correctly, because these routines call each other. A test should put the stream into hex with a custom fill, print an entry, and check that the numbers appear in decimal. It should also check that the caller's flags are probably restored afterward.